Several classes keep the same per-thread "what scope am I in" state by hand: a thread_local, a saved previous value, and a restore on exit. The gated lock's block does this with a file-local variable. I want one shared mechanism, so nested and failed scopes restore the outer state the same way everywhere.

Today `ScopedBlock` saves `t_blockInside` into `_previous` and sets it to `&_lock` only when `TryPass` (or the patience loop) lets it in. Its destructor returns early when not entered; otherwise it restores the old value and clears `_inside`. `InBlockHere` compares the thread_local with `this`. `ScopedVariant` and `CEngineBlocksHeld` repeat the same pattern. I'm moving all three onto a single thread-scope template keyed by a tag type, so each user gets its own thread_local. For the block this becomes a public `Mark` alias, which `InBlockHere` can reach through `Mark::Current()`.

The mark has to be constructed after the pass result is known. So I pull the retry loop into a static `Pass` and initialise `_entered` from it, placing `_entered` before `_mark` in member order. The template needs an "only if active" form. A block that misses the gate must leave the outer mark untouched, as the early return did before. In the destructor, `_inside` is now cleared before the mark is restored rather than after. That should not matter, because the mark is thread-local only.

Tests should pin down several cases:
- A nested block on a second lock restores the first.
- A failed inner block keeps `InBlockHere` true for the outer lock.
- A timeout leaves nothing marked.